The journal's file helpers (loading the key, reading the head, opening and advancing the head writer) report errors only as bare strings. Callers therefore cannot tell an I/O error from a missing file or a corrupt key. Switch them to the structured failure type the journal already uses, with a kind and a reason, so that callers can tell these cases apart.

Today loadKey, readHead, HeadWriter::open and HeadWriter::advance each fill a QString on error. RecordJournal::open then wraps that string in a Failure with Kind::CannotOpen, whatever actually went wrong. Passing a Failure pointer down lets each helper pick the kind itself. A missing folder or a failed write becomes Io, an unopenable file CannotOpen, and an oversized or wrong-length key Corrupt. The message texts stay as they are.

Every caller has to change. Places that only want a string, such as the verifier's keyWhy and why and checkEnd's why, can take reason(). head_.open can now write straight into the caller's failure. The append path keeps its own Io failure with the seq and uses reason() for the detail. This test only reads the message, so it changes to why.text() in QVERIFY2. A test could also check the kind for a corrupt key file.